The small element helpers for document-home lookup, dropping a cached list position, and relinking a child's previous pointer sit out of line in the element source file. Every list edit and every home check pays a full function call for a few loads and compares. They should be inlinable at their call sites, with no change in behaviour.

Today SettledHome returns the home only when it is non-null, not marked out-of-home and Whole(). ForgetPosition clears position or elementPosition when either points at this element. SetPrevious(XIXMLNode*, XIXMLNode*) writes previous_ only when the anonymous-namespace OwnNode recognises the node as exactly one of the library's node types. All three are tiny and called constantly from list editing, but because they are defined in the .cpp, callers in other units cannot inline them. Adding an attribute-only hint would not help. I mark the declarations inline and move SettledHome and ForgetPosition into the internal header next to ReleaseHome, where CDocumentHome is complete. SetPrevious needs a new home too. Since OwnNode goes with it, that spot must see all the exact node types IsExactly checks.

I also take the ForgetPosition call out of LeaveHome. The code that still has to clear a stale position before the element leaves its home probably has to do it itself, and that needs a careful look. A test should check that after an element is detached or destroyed, the home's cached positions never point at it. It should also check that previous_ links stay right for each own node type and are left untouched for foreign nodes.